Several tests check that some work finishes quickly by comparing the elapsed wall-clock time with a fixed bound, such as one second. On a slow or heavily loaded machine, for example under a sanitizer or a parallel CI run, these bounds can fail even though nothing is wrong. The timing checks should still catch real slowdowns but stop failing spuriously when the environment is slow.

In this formula test file, two tests record `started` from `std::chrono::steady_clock` and then assert that the elapsed time is below `std::chrono::seconds(1)`. One is the long circular-reference case and the other is the 30000-character text that reads as `#NUM!`. The bound is a bare constant, so it does not adjust when the run is slow. The same pattern, with one-, two- and five-second limits, appears in the file-access, host-process, Excel window and Word window tests. I don't want to raise each number by hand or drop the checks, because they guard against quadratic or hanging behaviour. Instead I'll pass each bound through a shared helper, `runtime::testing::Within`, declared in `platform/runtime/testing/time_bound.h`. The helper is probably where a slow-environment allowance gets applied once for all tests.

The call sites keep the duration they state today, so the intent still reads as "within one second". The helper has to return something `EXPECT_LT` can compare with a `steady_clock` difference. It must also accept both `std::chrono::seconds(n)` and the `1s` literal used in the host test. In this file the only other change is the include. I still need to look at how the helper scales the bound and whether it can be tuned per environment. With normal settings, a test should show that the bound stays as tight as the stated duration.